The firmware test on the emulated Cortex-M4 checks the payload encoder's samples against the desktop encoder's within 1e-6. It never shows that the emulator's own payload audio can actually be decoded. A tolerance match says the samples are close. It does not say the desktop payload receiver recovers the payload bytes from exactly what the microcontroller produced. We want the emulator's payload samples to reach the host for each preset, so that after the firmware test the desktop payload receiver can decode them. The result should be reported in the same "ryx-mcu:" line style and should fail the run on any mismatch.

Today `sendPayload` starts the payload encoder on `kPayload` and pulls samples block by block. It compares each sample with the desktop's `c.payload` and tracks `exact` and `largest`. It times the whole loop with `clockTicks()` to report instructions per second, then prints one "ryx-mcu: payload ..." line. The run passes when the total length matches, every sample arrived, and the largest difference is within 1e-6. Nothing from the emulator leaves it except those printed lines. So the only claim we can make is closeness to the desktop encoder, not that the emulator's real output decodes.

The cleanest way to close that gap is to hand the emulator's actual samples to the desktop side and let the desktop payload receiver decode them there. The firmware runs under semihosting, so plain POSIX `open`/`write`/`close` should reach the host filesystem. I'll probably need to confirm that the toolchain's syscalls route these through semihosting. Decoding on the device would require linking the payload receiver into the firmware and would not test the desktop receiver. Embedding the samples in the printed output would bloat the log. Writing a raw little-endian float file is the simplest option and matches the existing `<preset>_payload.f32` convention.

Each `PresetCase` gets a path for its emulator output: `build/mcu/audible_payload_emulator.f32` and `build/mcu/phone_payload_emulator.f32`. These follow the `<folder>/<preset>_payload_emulator.f32` name that the fixtures tool will read. Inside the block loop, after comparing, I write `n * sizeof(float)` bytes of `block`. The measurement must not include host I/O, because semihosting calls are very slow and would distort instructions per second. So I bracket each write with `clockTicks()`, sum the intervals into `writing`, and subtract that from the total.

For edge cases: if `open` fails, `file` is negative and `written` starts false. Writes are then skipped because of the short-circuit `written && write(...)`, so I never write to a bad descriptor. I also call `close` only when `file >= 0`. A short write or a failed close also counts as not written. I fold `written` into `same`, so a missing file fails the firmware test rather than showing up later as a confusing decode failure. The printed line gains a " (not written to the host)" suffix so the cause is visible. When everything works, the line's existing fields are unchanged, so the log readers should still parse it. I'll check that their patterns tolerate the suffix.

On the fixtures tool, the preset table moves out of `main` to file scope as `kPresets`, and the payload generation becomes a shared `payloadBytes()` so both modes agree on the bytes. A new `--heard <folder>` mode reads each emulator file. It treats a missing or empty file as a failure and runs `payloadHeard` with the desktop receiver. It prints "ryx-mcu: payload_heard <preset> samples N desktop_payload_receiver same|DIFFERENT" and returns nonzero if any preset fails. The usage text mentions the new flag. The make flow still needs a step that runs `mcu_fixtures --heard build/mcu` after `make mcu-test`, and run_mcu.sh or bench_report.sh may need to recognise the new line.

The test should pin down several things. Both presets' emulator files exist after the firmware run, with as many floats as the samples the emulator sent. The desktop receiver recovers exactly `payloadBytes()` from them. The reported payload instructions per second do not include write time. An unwritable path makes the firmware result DIFFERENT.